The argument tables for the chart analysis functions (drop lines and their reference point, line and series, moving averages, curve fitting and error bars) disagree with the stored reference data in many places. Several defaults read "black" where gray is stored, some index arguments claim "all" where another default applies, and a few ranges, types and range paddings are wrong. Anyone reading these signatures gets misleading defaults and limits. Every row in these tables should match what is stored: range text with its spacing, type and default. Sibling tables that store different values should keep those differences.

Right now these tables repeat a few values from row to row instead of reflecting the stored data. Many color arguments (DropLineReferencePoint, DropLineReferenceLine, MovingAverageLineStyle, CurveFittingLineStyle, and the bar and border colors in the error bar styles) default to "black". The stored default is "gray" in each of these, and "#8886" for DropLineStyle's color. Index arguments other than seriesIndex also carry "all", which looks copied from the seriesIndex row above. The stored defaults differ by table: dropLineAxisIndex is "automatic", numOfIntervals in the line style and options tables is "(autom.)", ErrorBars' axisIndex is "1" and ErrorBarStyle's axisIndex is "both". DropLineReferencePoint's seriesIndex is stored as an empty string, so I write its default as the escaped "\"\"".

The cause is probably copying between similar tables plus normalising ranges by hand. MovingAverage's numOfIntervals is marked "(required)" with a range starting at 1. The stored row has 2..10000 and a default of 20. numOfpSplineIntervals also starts at 2, not 0. MovingAverageLineStyle's shape is an int with a 0..5 range, not num[]. ErrorBarStyle2D's shapeType is 1..2. capLength tops out at 100. MovingAverageOptions' shifts default to "0.0", not "0". The error bar ranges use "inf" where the stored text differs. ErrorBars' addlData rows say 0..1e6, while ErrorBarData's value lists say 0..+inf. The stored text is what I copy, even where sibling tables disagree.

I could make everything consistent by lining up ".." in every table, or by giving ErrorBars and ErrorBarData the same upper bound. I won't. The purpose of these tables is to show what is stored. Two sibling tables with different bounds are real data, not a typo for me to fix. The other signature files are being moved to the same "shown as stored" rule, so tidying this one would make it the exception.

The subtle case is padding. DropLineReferenceLine currently keeps every range unpadded, and its comment says so. The stored strings there actually pad the minimum so the ".." lines up, and leave the maximum unpadded: "    0..10000", " -inf..+inf", "   -1..128". This differs from DropLineReferencePoint right above it, which pads both sides. I pad only the left side of each range in DropLineReferenceLine, and I rewrite the comment to describe that exact rule, so nobody later "fixes" the trailing spaces. Whitespace inside these literals counts, including the trailing spaces in "0..1e6  ", "0..+inf " and "0..1000 ", which keep each table's column width.

Nothing structural changes. The row count, argument order and field layout of each table stay the same, so the headers need no edits for these tables. The empty fifth column and the existing notes (the "data for pos.x-error" texts and the error value descriptions) stay as they are. I should still check that each table's argument names match its header, since I am not renaming anything here.

A test should compare every row of these tables field by field with the stored reference, including whitespace inside the range strings. Trimming before comparing would hide the padding rule this change is about. I would also pin a few values that differ on purpose so a future cleanup doesn't merge them: DropLineStyle's "#8886", the escaped empty default for seriesIndex, ErrorBars' 0..1e6 next to ErrorBarData's 0..+inf, and the int type of MovingAverageLineStyle's shape.